The median calculation is copied into many source files, and the copies disagree on even-length and empty input. The precursor evidence screen keeps its own private median too. It should use one shared median so results stay consistent across the DIA code.

This file's anonymous-namespace median sorts a copy and returns the middle value, or the mean of the two middle values when the count is even. It has no empty check, so an empty vector would index out of range. The other copies differ. Some return 0.0 or NaN on empty input. Some use nth_element and return the upper middle without averaging. I drop the private copy, include zelvor/base/Median.h and let the existing calls here, probably including those in relativeSpread, resolve to Zelvor::median.

This file's copy averages the two middles, so the matching shared function is median, not upperMedian. The files that took the upper middle switch to upperMedian so they keep their behaviour. I still need to check what median does on empty input when called without a fallback, and whether any caller here can pass an empty vector. If one can, I pass an explicit fallback. Tests should pin odd and even counts and confirm that relativeSpread returns the same values as before.